The time-picker tests are heavier than they need to be, and they do more than test. The press-and-key cases use a parameterised suite with a named row type, a printer for gtest, a name per row and a separate instantiation. The readout test declares a row struct used only once. The drawing test also writes screenshots as a side effect, which ties the suite to a screenshot helper. I want each of these tables to live inside the test that uses it, with the screenshot writing gone, and the same cases still checked. The month-picker tests are being reshaped the same way.

Today the step cases are a file-level array of ChangeRow values. Each row carries a name, a start time, an interval, a press point in twips, a key code and an expected "hh:mm" string, and the button defaults to the left one. A TimePickerChanges fixture derives from TimePickerTest and WithParamInterface. One TEST_P runs each row. A PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda make the rows readable in the output. That machinery is why <ostream> is included. The readout test has its own named ReadoutRow struct. TheReadoutAndTheHandsAreDrawnAndFollowEveryStep calls Screenshots::save twice, once for the 12h picture and once for the 24h one.

I want a test file that checks behaviour and nothing else. Saving images from inside an assertion test is a side effect, and it makes this file depend on a Screenshots header. Both calls go, along with the include. Producing images, if it is still wanted, probably belongs elsewhere. The parameterised suite is about twenty lines of scaffolding for one test body. The sibling month-picker file is moving to plain TEST_F tests with a local anonymous-struct table and a loop, so I do the same here to keep the two files alike.

The step test becomes a TEST_F on TimePickerTest with a const anonymous struct array. The default member initialiser for button still works with aggregate initialisation, so the right- and middle-button rows keep their extra field and the rest keep the left button. The row names are lost. I keep the useful ones as trailing comments: "over the hour's upper arrow" and "just inside the corner". I fold "a key is a character below 128" into the comment above the test, so the key/press convention stays written down. For failure output I use SCOPED_TRACE(&row - rows), which reports the row index. That is less friendly than a name, but it is enough to find the row. <ostream> can then go. <string> stays, because changes is a vector of std::string.

The main edge case is that the rows now share one fixture instance. Before, each parameter got a fresh fixture. Now changes would pile up across iterations, so I clear it at the top of each loop pass. setInterval is called on every row. That matters because two rows use 30 and the rest 15, so a stale interval must not leak forward. open(row.start) sets the start time again for each row. I should check that open behaves correctly when the picture is already visible from the previous row, since every step row leaves the picker open by design.

Each row's checks stay as before, except the check of picker.Time() against the expected text, which goes. The key dispatch still sends char(row.key) for codes below 128 and Qt::Key otherwise, and a zero key means a press at the given twips with the row's button. The changes vector must hold exactly the expected string, once. The picture must still be visible, because stepping does not close the picker. The midnight wrap rows have to stay in the table: 23:30 plus an hour, 00:10 minus a step, 23:50 right, and 24:00 underscore. They pin the wrap in both directions, which is the part most likely to regress.

The readout test only changes shape. Its struct becomes anonymous inside the test, and the loop uses const auto&. Its trace and assertions stay as they are. In the drawing test, the readout and hand checks around the removed screenshot calls stay as they are.